The routine that reads the rsync server password always reads the fixed secrets file, and the routine that edits the daemon's "auth users" line always edits the fixed configuration file. Because of this, neither can be exercised against a scratch copy in a test without touching the real system files. I want both operations to be usable on a file chosen by the caller. The existing C entry points must keep their signatures and must keep acting on the real files, so current callers see no change.

Right now TAVONetBackupGetServerPasswd validates its arguments and builds the "name:" prefix with LinePrefix. It then calls TLIBFileGetLine on tavo::netbkp::kSecrets with LINE_MATCH_PREFIX and copies whatever follows the first colon into out. The path is hard-wired in the lookup and in the format-error log message. NetBackupSetAuthUser in the sibling source has the same problem with kConf: it is used in the get, add and set calls and in their log lines. That hard-wiring is the whole reason tests cannot point these routines at a temporary file.

I'll move each body into a function in namespace tavo::netbkp that takes the path as its first parameter, and declare both in the shared header next to LinePrefix. Each extern "C" symbol then becomes a one-line forwarder that passes kSecrets or kConf. I prefer this to adding a path argument to the C functions, because that would break every existing caller. A settable global path is another option the constants seem to invite, but it makes tests order-dependent, so I'm rejecting it.

The log messages should report the path actually in use. The null, negative-size and NameOk checks stay exactly where they are. I'm not validating the new path argument, since only internal code calls these functions. Tests should write a temporary secrets file and confirm three things: "root:" is not satisfied by an "xroot:" line, a line without a colon fails, and the text after the colon comes back intact. For the auth-users side, they should cover both the add path when the key is absent and the rewrite path when it is present.